The shipped practice data used by the tests has no keyboard layouts, because loading now reads them from their own files. Tests that draw the US or JIS keyboard guide need the real shipped layouts, found in the source tree's assets like the other shipped data.

This test support file builds ShippedPracticeData once per test binary by calling LoadPracticeData with SettingsForShippedData, whose data file names already point into the assets directory. LoadPracticeData is gaining a keyboards argument and now fills data.keyboards through LoadKeyboardLayouts. So the helper has to say where the JIS and US layout files are. Otherwise a test like the one that draws the lit A key on the US board has nothing real to draw. I'll add a ShippedKeyboardFiles helper and declare it in the header. It starts from a default KeyboardFiles and resolves each bare name against SHURENCHO_ASSETS_DIR with QDir::filePath. That way the file names stay defined in one place rather than being repeated here.

The program path I pass is an empty QString. The settings and keyboard paths are already resolved in the assets directory, so nothing needs the program's own directory. Probably FindDataFile and LoadKeyboardLayouts accept a path that is already whole, but that still needs a look. The guide test should pin down that the loaded US layout places A where the guide paints the left pinky's strong colour.